The tp-meta boundary test says unknown keys are ignored "duplicates too", but it never actually sends a document with repeated keys to the parser. The test should really check that repeated unknown keys, including ones inside an unknown value, are accepted and ignored.

BoundaryValuesThatPass builds `doc["unknown"]` by calling Json::parse on a literal that repeats "deep". The Json type is an object model, so the repeat is probably collapsed or rejected while that literal is parsed. By the time `doc.dump()` reaches parse_tp_meta, no duplicate is left. The comment promises coverage that the test does not give. The rule I want to pin down is that only known keys must be unique, while a repeated unknown key is ignored like any other unknown key.

A duplicate can't survive the Json object, so I have to splice raw text into the serialised string. `doc.dump()` starts with "{" and already holds other members. Inserting `"other":1,"other":{"a":1,"a":2},` at position 1 therefore gives valid JSON text whose repeats reach parse_tp_meta untouched. One repeat is at the top level, and the second copy holds a nested duplicate. I keep the unknown "deep" value, without the repeat, to show that a nested unknown value is skipped. The later assertions on ranges then confirm the known fields still parse.